When a clerk types a series' next number that is already used, the number may itself hold a document or sit below the highest stored one. The invoice screen then treats this as a damaged series file, or the series editor stores it silently. Later invoices could open stored documents. The clerk should instead be told plainly which number is already used and which one is proposed, and the proposed number should be the one that takes effect.

Today the invoice editor reads the whole series index through STOREDNUMBERS and scans for the highest stored number. Any counter at or below that number is reported through APODI::DAMAGED, as if the series file were damaged, and a free number is then found with FIRSTFREE. That message misleads when the counter was merely typed low on the series screen or comes from an older copy. The series editor's store() doesn't check the typed numbers at all. I want one shared query in DOCFILES. It reads the index into the module's kept buffer, found by keptWords, so the 100000-word file isn't allocated again on every read. It scans from the top down for the highest used number and also says whether the number asked about is itself taken. PROPOSED gives the highest plus one, or 1 when nothing is used. USED(N) holds when N is from 0 up to the highest. A negative number stays the series file's fault. A missing index reads as nothing used.

TELLUSED names N itself when it holds a document and otherwise the highest used number, so the clerk sees a real document number. In store(), I check only slots whose number changed, skipping signing series (FORMIX 1) and slots without a code. The notices wait until the locks are released. The test should cover a number used itself, a free number below the highest, a signing series, a number above the highest, and an untouched slot.